Showing a form today leaves no control focused when none was set, so the first keystroke does not go where it would on the desktop. Forms also have no way to put a state summary and a last-action message in the main window's status bar. One-shot modal windows have to be released by hand, and get leaked when their modal loop throws.

Right now Form::Show notifies the platform through FormShown, runs OnShow, and brings the form to the front. Nothing gives focus to a control unless one was focused before. I'll add a fallback: after OnShow, if ActiveControl() is still null, call SelectNext(true) so focus lands on the first control in tab order. Running it after OnShow matters because a handler that picks its own control wins. I should check what SelectNext does on a form with no focusable controls; it probably does nothing. A test should show a form with no focus set and check that the first tab-order control is active. It should also check that a control focused in OnShow stays focused.

For status text, the form keeps two strings, a summary and a message, selected by a new StatusPart. SetStatusText goes through Update with a Status property, so the host view can forward the change to the bar only for the MDI child whose status it is showing. ShowModalOnce wraps ShowModal and calls Release on both the normal return and the exception path, so dialogs used once cannot leak. A test should throw out of the modal loop and check that the form is released.